Today the program always keeps its settings next to its executable, and only one instance runs per installation folder. Users want to run it against a settings folder they choose on the command line, with answers to --version and --help that need no display. The window should also report a real version and match the installed desktop menu entry and its icon.

Right now ProgramEntry::run takes only the application and a factory that gets the executable path. It builds SingleInstance from that path, and SingleInstance hashes the executable's folder. That ties both the lock and the config to wherever the binary sits. The tests even copy the host binary into a temp folder just to get an instance of their own. I want run to take the settings folder the command line named, passed in as configDir. When that is empty, it falls back to the folder SettingsFolder picks for the application directory. That folder is what the single-instance lock hashes and what the factory receives.

The lock is keyed to the folder because two instances sharing a config.ini are what must not collide. Two installations that happen to share a settings folder should also collide. An empty configDir is the normal case and must behave like before.

Option parsing happens in main before the Application exists, since --version and --help must work without a display, so run never sees those options. While I'm here I'll set the application version from ProgramVersion, the desktop file name "airvault", and the themed icon. Tests should check that a second start with the same --config-dir raises the first instance and exits 0. They should also cover the command-line answers and the usage-code refusals.